The test sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, with "lesson.h" sitting before "fileaccessasnobody.h". The initializer in Outcome::of and the comparison in Frozen::operator== are laid out by hand, with columns that neither line up nor follow the formatter. Running the formatter therefore produces noise in unrelated work. The wanted outcome is a file that the formatter leaves untouched, with the same behaviour as now.

This file is purely a layout cleanup. The include block lists "lesson.h" ahead of "fileaccessasnobody.h", and the formatter sorts includes, so "lesson.h" moves after it. Outcome::of builds its braced initializer in two columns whose padding has drifted: some entries carry extra spaces and others fewer. I keep the two-per-line grouping and realign the second column the way the formatter does. The ten values stay in the same order, so each one still lands in the same member. Frozen::operator== has one line that ends early at state.rowTexts, then crowds the remaining terms onto the lines after it. I rewrap the chain so each line fills up to the column limit. The set of compared members and the && logic stay exactly as they are.

I am not changing behaviour. I am not refactoring Outcome or Frozen into helpers, and I am not touching operator== semantics. Anything beyond whitespace and include order would mix a real change into a mechanical one and make review harder. Sibling test files get the same treatment, with includes sorted and long lines wrapped. That work probably belongs with the same formatter run, and I still need to look over the rest of the project for stragglers. There is nothing new for a test to pin down. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave this file with no differences.